Looking up a string literal currently takes the literal table's global spin lock on every call, even when the text is already in the table, which is almost always the case after startup. Threads that use literals heavily end up queuing on that one lock for what is only a read. Lookups of a literal that already exists should not serialize on the lock. Adding a new literal must still produce exactly one object per distinct text. Overrunning the table must still end in the existing "Literal Cache overrun!" termination rather than in any other failure.

Right now `KQLiteralCache::Add` hashes the bytes, takes `g_table.lock`, and linear-probes `g_table.slots` until it finds either a matching literal or an empty slot. A hit unlocks and returns. A miss checks `count` against `kMaxLiterals`, placement-constructs a `KQLiteral` in `storage[slot]`, records it and bumps `count`. The lock is held for the whole probe, so a pure lookup costs as much as an insert. Since literals are immortal and a slot, once set, never changes or empties, the probe does not really need the lock.

My plan is to make each slot a `std::atomic<KQLiteral*>` and probe once without the lock, loading with acquire. Only on a miss do I take the lock and probe again, because another thread may have inserted the same text in the meantime. Skipping that second probe would allow duplicate literals for one text. The insert constructs the literal in storage first and then publishes it with a release store, so a lock-free reader that sees the pointer also sees a fully built object. I'll put the probe loop in one local helper that both passes share. It returns the match, or reports the first empty slot on the path. I'd rather not use a CAS-based lock-free insert: inserts are rare, and the lock keeps `count` and storage placement simple.

One edge case is the old `for (;;)`. It has no bound, so if every slot were occupied it would spin forever, which can only be avoided if `kMaxLiterals` is kept below `kSlots`. I'll cap the probe at `kSlots` steps and report "full" as no free slot. I'll treat that the same as the `kMaxLiterals` overrun and send it to `KQProtector::Terminate`. The insert must use the free slot found under the lock, not the one from the unlocked pass. The second probe starts again from the original hash slot, so it simply overwrites that value.

Tests should cover several things. Many threads adding the same text at once must all get one pointer back. Interleaved lookups and inserts of different texts must always return objects whose bytes and length match. Filling the table must still terminate with the overrun message. It is probably also worth checking that the `KQSTR` callers and other users of `KQStringMakeLiteral` don't depend on the lock being taken for a lookup.